When a wipe of a carved (content-search) item fails because the disk refuses every write, for example a card with its write protection on, the end-of-wipe summary still seems to count that file as wiped or wiped in part. The item is correctly not flagged WIPED and no bytes are counted, but the file counters can say otherwise. A refused wipe must count no file at all, so the finished message never tells the user that something was erased when nothing was written.

The carved-item test for a read-only image checks that wipe returns NotOverwrittenCompletely, that the WIPED flag stays off, and that TotalBytesProcessed is 0. It never looks at FItemsProcessed or FInPartCount, which are what the finished message counts. The raw item's wipe path probably updates those counters on its own, apart from whether any write got through. The NTFS item has the same end-of-item bookkeeping written inline: it zeroes FItemBytesWritten for an undone file, notes the file's bytes, bumps FItemsProcessed and sets WIPED. Copies like these drift apart. I plan to move that bookkeeping into shared helpers in engine/deletedwipe.h, EndItemWipe for the end of an item and DeletedItemWiped for a successful write. Then NTFS, the carved items and probably the other file systems all count a file only when its bytes were actually written. The raw item's path still needs a look to confirm where it counts.

The read-only test relies on file permissions, and a test that runs as root can still open the image with O_WRONLY. So I give the fake TWritableImage a RefuseWrites switch. writeBlocksImpl then returns false before it opens anything, which mirrors a write-protected card whatever rights the test has.

The new test scans a JPEG at block 10 with the signature matcher off, finds "10.jpg", and sets RefuseWrites. It checks that the result is NotOverwrittenCompletely, that the item is not WIPED, and that TotalBytesProcessed, FItemsProcessed and FInPartCount are all 0. The in-part counter matters as much as the full count, because a partial-wipe path could count the file there instead.